The `kStates` table of game states is laid out in ragged, inconsistent columns that don't match the project's formatter output. Other files touched at the same time are being reformatted the same way. The table should be reformatted with aligned columns so that running the formatter produces no diff. The state list and its order stay exactly as they are.

The `kStates` array lists every `TGameState`, four per row, but the padding between entries is uneven. Entries like `gsOptionsCountry` and `gsConfirmClearTable` push their rows out of line, so the columns drift. It looks hand-spaced rather than formatter-produced. The other files changing alongside it are likewise just being rewrapped: lambdas lose the space in `[] ()`, and long case lists and expressions are wrapped to a wider line limit. This table should match that style.

I keep the same nineteen states in the same order, four per row, with the trailing comma. I only pad each column to the widest entry in it, so that `gsConfirmClearTable`, `gsOptionsBossKey` and `gsConfirmExitToMenu` set the widths. Nothing semantic changes. `IsState` and whatever iterates `kStates` see identical contents. No new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter leaves the file alone afterwards.